The skin mesh code can read ".bin" animation clips, but it has no way to produce them from a model. Three exports are missing. One turns a model file's first animation set into a clip. One turns every ".x" model in a folder into a clip of the same name beside it. One saves the clip currently held on channel 0 as a file of its own. These are tools for preparing assets; nothing in the game calls them. Exporting should report failures to the console without stopping, and it should leave the settings as it found them. Tests should cover all three.

Today the clip side can load, sample and save ".bin" files, and a model's keyframed animation sets sit on its base's animation controller. Nothing bridges the two. I'll add a free function, ExportAnimationSet, beside FIX_Animation. It copies a KeyframedAnimationSet into a strSkinMeshAnimation: ticks per second, period, and one track per animation with its name and its translation, rotation and scale keys at their source times. Base scale and base rotation get identity values, and the result is written with Save_Animation_To_Bin_File. A track with no keys of any kind fails with a console error rather than producing an empty track.

On ESkinMesh, ExportAnimation takes animation set 0 from the controller. It prints "ERROR: there's no animations!" when the controller is missing or has no sets. ExportFolderAnimations lists "*.x" files in the folder and builds a temporary ESkinMesh for each. The model's animation sets are kept only in reduced mode, so I force m_bReducedMode to 1 for the loop and restore the old value afterwards. Any failure, whether in creation or in export, is logged as "ERROR#2 in EXPORT Animation! problem with <path>" and the loop continues, so one broken file doesn't stop the folder. The output path swaps the trailing ".x" for ".bin". SaveHeldClip only works when channel 0 is in CHANNEL_HOLD. It copies the held clip's tracks and skips, with a log, any track whose pLinkField is null. Reusing the existing save function means the bytes match what the loader expects.

The tests pin down the following. First, the folder export writes arm.bin with the right period and track count. Second, sampling that clip halfway gives the expected rotation on "lower". Third, the broken file is reported exactly once and the reduced-mode flag is back to 0. Fourth, a model created normally, outside that forced reduced mode, has no sets and reports the error. For the held clip, a non-held channel must refuse to save. Once the channel is held, the saved file should equal the arm's own bend.bin byte for byte.

Separately, the skin vertex layout table in the device setup is local. I'll switch that code to the shared kSkinMeshVertexLayout from the allocate-hierarchy header so the layout has one definition. I still need to check that the shared table matches the removed local one field for field.